The command console dialog keeps its own hand-written single-instance logic for getting, checking and unloading itself, unlike the other forms. It should use the project's shared form-instance mechanism, so its lifetime, loading and unloading behave the same as every other form's. This also removes the duplicated boilerplate.

Right now Rs_Command keeps a file-local g_instance pointer. Get() creates the dialog lazily, Loaded() tests the pointer, and Unload() clears it, hides the dialog and calls deleteLater. The constructor calls Form_Load() itself. OKButton_Click compares g_instance to this after its wait, because the console may be closed during that wait, and it re-enables the buttons only if this is still the live instance. I plan to drop all of that and derive from the shared FormInstance<Rs_Command> template. The constructor stays private, so the template needs to be a friend. Loading probably moves into the shared path, so the constructor should stop calling Form_Load(). I still need to confirm that the template runs it exactly once after construction.

With the global pointer gone, the check after the wait has to go through the public accessors. Loaded() must be tested before Get(), because Get() would otherwise construct a fresh dialog just to compare against. A test should cover three things. Closing the console during the wait must not re-enable any buttons. A Get() after Unload() must return a new, freshly loaded dialog. Form_Load must not run twice.